Printing an evaluation report currently produces only the report page, even when economic figures for the calculation exist. Users who have those figures want the "Wirtschaftlichkeit" page printed with the report, in the same run and the same PDF. The print dialog should offer to append that page, pre-checked, and leave it out if the user unchecks it. When there are no economic figures, the option should not appear and no extra page should be produced, so reports without figures look the same as before.

At the moment `DruckeAuswertung` takes the window, the report, the data set, the product table and a title, and its dialog only asks where the output goes (for example the `rbDatei` file option) before `btnOK`. It has no way to receive the economic figures, so it cannot produce a second page. I am adding a nullable pointer to the economics data (`TWirtschaftlichkeitsDaten`). Existing callers that have no figures pass null. A pointer fits better than a separate print entry point because the dialog, the file choice and the page count all belong to one print run.

In the dialog I am adding a checkbox, `cbAnhang`, labelled „Seite „Wirtschaftlichkeit“ anfügen“. It is checked by default and visible only when figures are passed. The subtle case is when no figures are given. The checkbox is then hidden but still checked, and a caller or a stale state could leave it checked. The rendering must therefore depend on the figures being present as well as on the checkbox. Otherwise a hidden box would add a blank or broken page. The other callers of `DruckeAuswertung` need a look so they pass the figures where they have them.

The test runs three cases in one loop, each writing to a PDF file. In the first, figures are present and the box stays checked, which must give two pages. In the second, figures are present and the box is unchecked, which must give one page. In the third, there are no figures and the hidden box is forced checked, which must still give one page. The test also checks the box's visibility, that it starts checked and its exact label text. It uses a small economics curve and the data set's volume, so the economics page has real content to render.